After a run, Review Results opens the comfort pages and the energy breakdown chart by passing bare numbers to the window openers. Nothing says what those numbers mean. The meaning should be documented and named in one place, so readers and future edits don't have to guess which page or chart a raw 7 opens.

The header already names the windows in namespace window, and WindowOpener takes an int arg that carries a zone row, chart or page choice, or 0. The specific arguments Review Results passes after a run are not named. I'm adding two constants next to the window names. kTabularComfortPages is 7 and selects the "Space Comfort Conditions" pages of View Output after a passive run. kGraphEnergyBreakdown is 7 and selects graph item 7, "Breakdown of Annual Energy". The comment also records that the report is complete in temp/tavik$.out by that point, which is why opening those views is meaningful then.

I'm keeping the two as separate constants even though both equal 7. They index different things, and merging them would suggest a link that isn't there. The callers in Review Results probably still pass literals, so I'll need to switch them to these names. A test should check that Review Results calls the tabular opener with kTabularComfortPages and the graphs opener with kGraphEnergyBreakdown.